When a data file is opened and the language is switched, or the file is written to the radio, closing the window afterwards asks about unsaved changes even though the user edited nothing. Only real edits should prompt on close, so the question stays meaningful.

Save_Windows_Data_To_File gathers the pages into the image and calls Apply_Image_Fixups on Read_Wirte_Temp_File before writing the file. The fix-ups fill fields that no page edits, for example empty weather records in a file as the radio gives it. The result is that the image no longer matches Saved_Ram_Data, and the close check reports an edit the user never made. Absorb_First_Store already handles a similar case for a page's first store: it copies into the saved copy each byte that changed from before to after, but only where the saved copy still holds the before value. I want to move that loop into a shared Carry_Into_Saved_Data(before, after) and call it around the fix-ups as well. To do that I capture Ram_Data before the fix-ups, and after the write I carry the difference across.

This approach leaves a real edit alone. A byte the user changed differs in the saved copy, so it is not overwritten. Refreshing the whole saved copy after the save would lose that. The helper returns early when the saved copy is empty or when the sizes differ, because stores patch in place and anything else is left to the close check. A test should open a radio-style file, switch the language, check that the fix-up landed in the working file, and then confirm that closing prompts only when something was edited.